Right now the HTML tokenizer works only on a string that holds the whole page. We need it to tokenize a page as its text arrives in pieces, for example while the page is read from its file. That way parsing, and writing out the page form, can begin before the full text has been loaded. The tokens it produces must match the tokens from tokenizing the whole string at once.

Today TokenizerMachine is built from a std::string_view. It either reads that view in place or reads a preprocessed copy. consume() returns endOfInput as soon as pos_ reaches input_.size(). nextCharactersAre and nextCharactersAreCaseInsensitive compare directly against input_. Run copiers such as copyTextRun and the tag states' copyRun stop at the end of the view. I'll add a constructor that takes a TextSource and keeps a pointer to it, leaving source_ null for the string case. Positions stay absolute, so readable(pos, n) hands back the text from 0 up to what is available, and pos_ never has to be rebased. When consume() reaches the end of the view it calls consumeAtEnd, which asks the source for more before reporting the end. The lookahead checks first call ensureAhead, which means they can no longer be const.

The run loops are where this matters most. A run that ends exactly at the readable edge has to continue into the next piece rather than treat that edge as a stop. So copyTextRun, copyRun (which becomes a member) and the quoted-attribute loop each re-check with moreInput() and go around again. A string-built machine has no source, so moreInput() returns false and its behaviour stays as it is. The fuzzer test should feed text in pieces of a few bytes and check that the page form matches the one from parsing the whole string.